Reading a large MessagePack input is slower than it should be. Once the input carries more strings than the string table can keep in cache, nearly every string costs a cache miss when it is stored. Large inputs should read faster, and the result must not change. A key given twice must still resolve as it does now, with the later value winning where it does today. A string that is overwritten during the read must leave no entry in the tree's string table. Every string must still end up where it was read, including inside long arrays.

Today the MessagePack reader stores each string in the tree's PropertyArena the moment it reads it, probably by hashing the text and interning it right away. For a small input that is cheap, because the table fits in cache. For a large input, a table sized for the expected number of strings is much bigger than the cache, so each intern waits on memory. The JSON reader has the same problem, and both readers should solve it the same way.

The plan for a large input is to size the table up front from the input length. Each string is hashed as it is read, the cache is asked to prefetch its bucket, and the string itself is stored a few items later, when that bucket has probably arrived. A text met recently can still be stored at once without hashing, since its entry is already warm. I do not want to delay every string regardless of input size. For a small table the waiting list only adds bookkeeping and gains nothing, so the switch depends on the input length alone. That has a cost in testing: any fixed test input is small, so one padded with trailing bytes is needed to reach the delayed path.

The delay brings in ordering problems, and those are what the tests must cover. A key repeated in a map has to see the earlier value as it stands, even if that value's string is still waiting to be stored. If a member still waiting on a string is replaced, that string must be stored and then released before the member changes. The same applies when the replaced member is a container holding such a string. Otherwise the arena keeps a record, or a count, for a string the tree no longer holds. A string waiting to go into an array must also land in the right element even after the array grows and moves. So waiting strings need to refer to their target in a way that survives the move, not by a raw pointer into the element storage.

For the tests, every existing value case is read twice: as given, and followed by 900000 nil bytes (0xC0). The padded read must give the same value text, and `consumed` must stay at the value's own length. The empty-input case is skipped, because padding it would create a valid value. I am adding duplicate-key cases where a string is followed by another string, by nil, by an integer and by a map, and one where an array of strings is followed by another array. There is also a case where a map holding a string is followed by an integer. The expected texts keep the current rule that nil does not override an earlier value.

A separate test reads inputs where "gone" is replaced, both directly and inside a nested map. It checks through `arena()->find("gone")` that no record is left, which is why the file needs the PropertyArena header. Another test builds an array of 5000 strings, using a 16-bit array header so the array is longer than anything reserved from its header and has to move as it grows. It then adds a 20-entry map and an array of 30 small maps, each holding nested strings. Together these hold far more strings than the reader keeps waiting at once, and the test compares the full value text both with and without padding.

Beyond this file, the arena needs a way to size its table in advance and a way to store a string with a hash computed earlier. A table that large probably needs its own system memory, and the JSON reader and its tests change in the same way.